The fixture test that compares each volume against SleuthKit gets its expected cluster size partly from fsstat, the tool it is checking. A volume image's manifest may not name a cluster size. Partitions cut from the MBR and GPT disk images have no such fact at all. In both cases the test falls back to fsstat's own "Cluster Size", so the check compares fsstat with itself and can never fail. The expected value should always come from how the image was built, and a volume with no known cluster size should fail loudly.

Today AgreesWithSleuthKit computes clusterSize as manifest.factNumber("cluster_size", …). Its fallback is stat.number("Cluster Size").value_or(0), taken from the parsed fsstat output, and the next line then compares stat.number("Cluster Size") against that value. When the manifest has the fact, the check means something. When it lacks the fact, the check is circular and always passes. I expect the partition cases mbr_p1, mbr_p5, gpt_p1 and gpt_p2 usually land in that second case, since a partition inside a disk image probably has no manifest fact of its own. So we never actually verify the cluster size of any partition's filesystem.

My fix has to get the expected value from how the image was made. For whole-volume images (partition 0) I will use the manifest's "cluster_size" with no fallback. For partitions I will add a clusterSize field to VolumeCase, defaulting to 0, and set it to 512 on each of the four partition cases. That number comes from make_disks.sh, which formats every partition with mkfs.fat -s 1 -S 512, one 512-byte sector per cluster. I will put a comment next to those cases so the coupling to the script is visible. I also considered adding a per-partition manifest fact, but that means changing the generated manifests. The instantiation list already states each case's shape, so the value fits there.

Once there is no fallback, a missing value shows up as 0. That could be a manifest without "cluster_size", or a new partition case that forgets the field. I will add ASSERT_NE(clusterSize, 0u) with a clear message, so the test stops there instead of silently comparing against zero. The test should now pin the cluster size of every volume and partition to an independent expectation. The sector-size check for partition 0 stays as it is.